Scene files can't use a torus or a cylinder. Only polygon, null, plane, cube, sphere, falloff, spline, circle and rectangle are accepted, and any other type is rejected as unknown. Users want "torus" and "cylinder" object types with their sizes and segment counts settable from JSON. The error message should list these two types as valid.

When `SceneLoader::BuildObject` meets a type string it doesn't know, it falls back to plug-in lookup. If that lookup also fails, it calls `Fail` with a message that spells out the host types by hand: polygon, null, plane, cube, sphere, falloff, spline, circle, rectangle. The types the loader actually accepts live in the `kHostTypes` table, and parameter mapping goes through `PrimitiveParameters`, which covers only plane, cube, sphere, circle and rectangle. So supporting torus and cylinder means adding Otorus and Ocylinder to `kHostTypes`. It also means adding parameter tables for both, mapping names like radius, height, segments and pipeRadius to description ids. Both use ids in the 1110–1113 range, and what ids 1111–1113 mean differs between the two.

Since the error text is hand-written, it has to be updated to match or it will mislead users. I'll put the new names after sphere, matching their order in the table. Building the message from `kHostTypes` would avoid this kind of drift, but that is a larger change, so for now I'll edit the string by hand. The malformed-scene test pins the exact message prefix and needs the same new wording. While editing, I'll also bring the `InputFileNamed` signature onto one line.